When no sound server is running, the step-forward bell tries to reconnect to it on every single beep. Each attempt pays the full cost of setting up a connection and always fails, so rapid stepping wastes work on the bell's thread for nothing. The bell should still recover on its own once the server comes back, but it should stop hammering a server that isn't there, and should try again only after a sensible pause.

Today, play() opens a libcanberra context whenever m_context is null. If ca_context_play fails, it calls close() to drop the connection so the next beep reopens it. That is deliberate, because the server may return. But when the server is simply absent, every beep goes through open(), fails, and returns false. After a failed play, the next beep also does a full open. Stepping quickly therefore turns into a stream of pointless connection set-ups.

I want a back-off keyed on time instead of on beeps. I'll keep a steady_clock time point, m_nextAttempt, next to m_context. When there is no context and now is before m_nextAttempt, play() returns false at once. The caller already handles false by falling back to QApplication::beep, so the user still hears something. Both failure paths set the deadline to now plus a fixed RetryAfter of 30 seconds: a failed open() and a failed play that drops the context. I use steady_clock so wall-clock jumps can't stall or rush the retry. A default-initialised time point lies in the past, so the first beep still connects immediately.

Only the bell's thread touches m_context, and the new field lives under the same rule, so no locking is needed. I'll note that rule on both members. A test should pin three things. The first beep tries a connection. Repeated beeps within the window make no further open() attempts. Once the window passes, a connection is tried again, and success means normal playback resumes.